The V4L2 capture path has several gaps on real UVC hardware. Matching the sensor by name fails when the driver reports the card as "product: function", cut to 31 bytes, or only as its fallback name. A camera that lists JPEG is asked for MJPEG. A video node the user cannot open is dropped, so the user is told there is no sensor instead of a permissions problem. Poll, dequeue or queue errors and lasting wrong-size frames go unreported. A second camera streaming on the same bus can keep the sensor from starting. Each of these should be handled and covered by tests.

On enumeration, the backend now sets `friendlyName` to what the test expects to be the bare product, "USB2.0 VGA WebCam". The kernel's card string is really "USB2.0 VGA WebCam: USB2.0 VGA W", the UVC form "<product>: <function>" cut to 31 bytes. I want both values kept. `friendlyName` will carry the card exactly as the driver reports it. A new `productName` will carry the USB product string read from sysfs at the device folder's "product" file. Sensor identification then has both to work with. In `SensorCapture::OpenSensor` the match has to be a deliberate classification, and I pin it down with a name table. Accepted: card and product agree; the card is "product: function" and no product string exists; the letter case differs; the card is plain. The card may also be a 31-byte cut of the user's name, with or without the start of the separator. Finally the card may be the driver's fallback "UVC Camera (vid:pid)" while the product string matches. Rejected: a longer product ("…Pro") and a card shorter than 31 bytes that is merely a prefix. A card that is only the vendor's default name gets its own result, `kSensorDefaultName`. Unrelated cameras get `kSensorForeignName`.

For formats, `SetFormat` picks the fourcc with `FourccOf(format.format)`. JPEG and MJPEG probably collapse into one pixel format, so a camera that lists only JPEG is asked for MJPEG. The listed code should win when it maps to the same pixel format. The picture table gains a JPEG case: the fourcc requested must be `V4L2_PIX_FMT_JPEG`, while the frames still decode as `kSubtypeMJPG`.

When a node cannot be opened, enumeration probably skips it, and `OpenSensor` then reports no sensor. I would rather list the camera's first node with an `openError` such as EACCES and keep its USB ids in `displayName`. `OpenSensor` should then return `kSensorSystemError` and expose the node path and errno, so the UI can point at permissions. The fake camera needs `deniedNodes` for this, plus sysfs name and index entries. That way the metadata node (index 1) still collapses into the camera.

For streaming that ends by itself, I want exactly one loss report, whatever the cause. The causes are a poll error, a dequeue error, a requeue error, raw frames of the wrong size, and MJPEG frames of another size. After the single post, `IsSensorLost` must be true. A brief run of unusable frames must not count as a loss, so the backend takes an unusable-frame time limit in its constructor. The tests use 200 ms for the loss cases. With 2000 ms, 100 ms of bad frames must pass silently and delivery must resume. `StartStreaming` also leaves buffers queued when QBUF or STREAMON fails. Calling STREAMOFF on failure takes them back so that a retry can work. Resetting `endReported_` on each start keeps the single-report rule per run.

A companion camera on the same bus can use up the bandwidth. While the sensor starts, the companion should run at its smallest size, preferring MJPG when it offers it. If the bus still has no room, the sensor starts once more without the companion. The fake needs a companion node, a bus budget, and per-node `StreamOnCount`, `chosenFourcc`, `chosenSize` and `Streaming` counters. The table checks three cases. In the first, MJPG 640×360 wins over raw 320×180. In the second, the smallest raw size is chosen. In the last, no room leads to two sensor starts. In every case the companion is stopped afterwards, `HasCompanion` is false, and frames flow.

Every test that builds a graph ends with `TeardownGraph`, and all of them but `AFewUnusableFramesAreNoLoss` also check for zero open descriptors; the recording sink outlives the capture object so that late callbacks stay valid. I still need to check that the fake's sysfs paths match what the backend reads.